Most of the game's pictures are still placeholders. Cards are tinted rectangles showing a month number and points, the card back is a plain red box, the table is flat green, and nearly everything else (banners, mat, capture panel, wild marker, yaku pictures) is a grey box with its id written on it. The splash art, title logo, options-dialog picture, record banner, Hall of Fame pictures and connection-window cards get no picture at all. Every picture the program asks for should be drawn as real artwork, at the right size and crisp at any display scale.

The picture store today keeps size and drawing in two separate if-chains. size() knows a handful of prefixes and exact ids: "card:", "cardback", "yaku:"/"yakucolor:", "winlose:", "turn:", "background", "mat", "panel" and "gagi". render() draws real-looking content only for cards, the back and the background. Everything else that has a size falls through to a grey fill with the id text. Anything size() does not know gets an empty QSize, so render() returns a null pixmap. That is what happens to the window pictures whose ids are now "splash:art", "splash:logo", "setup:picture", "hofwinner:banner", the "hof:" ids and "connection:N".

The root problem is that two lists have to agree and only one of them knows how to paint. I don't want to add more branches to both. Instead I will make one lookup, recipe(id), that returns the logical size, a paint callback and a grey flag, or nothing. size() and the drawing path both go through it, so a picture cannot have a size without a painter, or the other way round. The painting itself belongs to the art modules: card faces and backs, banners, table, window pictures, plus the grey conversion. The store only dispatches and scales. Fixed ids go in a static map, and indexed families are parsed.

Parsing needs to be stricter than today. Right now "card:abc" counts as a card, and toInt turns it into 0. I will accept "prefix:N" only when N parses and lies in range. Cards run from 0 to 48 faces plus 24 slots, minus one. Results run 0..2, turn 0..1, and connection 0..2. Indices from 48 up are yaku slots: each shows its member card's face from yakuCodes(), turned grey. The yaku ids come from the pic::yakuColor/yakuGrey prefixes. "Back" under the colour prefix is a half-scale card back. Any other key must start with "Yaku", and the rest must name a member card, or the lookup fails. Those small pictures paint a full face at 0.5 scale with no corner marks.

For drawing I want a QImage path that pixmap() wraps. That lets tests and tools render without touching the cache, and makeGrey can work on raw pixels after painting. The pixel size is the logical size times the device pixel ratio, rounded up with a small epsilon so products that should be whole, such as 1.1 × 50, don't round up by one. A dpr of zero or less, or an unknown id, returns an empty image. The pixmap cache stays keyed on id and dpr×100. I also want one list of every id the program can ask for, built from the same pic:: helpers and the yaku image lists. Tests and warm-up code can then walk it instead of each keeping its own copy.

Elsewhere, the picture-id header renames splash()/logo() to splashArt()/titleLogo() and adds the window and connection ids. Callers of the old names probably need updating, and I still need to check that the art headers export every painter the map names. The old dependency on CardData goes away here.

A test should check that every listed id has a non-empty size and renders a non-null image. At dpr 1, 1.5 and 2 the image must be exactly the rounded-up scaled size and carry that dpr. Unknown ids, out-of-range or non-numeric indices, and yaku keys without "Yaku" must give an empty size and image. Grey pictures (slots 48 and up, and the yaku grey ids) should contain only pixels whose colour channels are equal.